The lamp-conflict grid and the car-timer status table each decode their device block with their own hand-written byte offsets and bit shifts. The conflict grid does not use the rule that writes the conflict map from the database, and the status table does not use the status record's field layout. Reading and writing can therefore drift apart without anyone noticing. Both views should decode through the same definitions the rest of the code uses for these blocks. The displayed cells and values must stay exactly as they are today, including when a block is short or all zeros.

Today `LConflictCells` walks each byte of the conflict map. It takes the row as `i / 4` and the first lamp as `(i % 4) * 8`, then reads bit `7 - k` as lamp `j0 + k`. It skips cells on or below the diagonal and cells that `IsLConflictCellShown` hides. The decode is correct, but it is a second copy of the bit rule that the database-to-map writer already uses. If one copy changes, the grid would quietly show a different map from the one that gets written. `CarTimerStatusRows` has the same problem: it indexes `d * 8 + part * 4` and masks byte 0 by hand, while the record already describes that layout.

For the conflict grid, I iterate rows `r` from 0 to 31 and lamps `j` from `r + 1` to 31. For each cell I ask `ConflictBit(map, r, j)`, so above-diagonal cells come out in the same row-then-lamp order as before, with the same column `j + 3` and the same visibility filter. `ConflictBit` probably expects a full-size map. I first cut the block to `ConflictMapSize` and pad it with zeros, so a short block still reads as zeros past its end, which matches what `At` probably did before.

For the status table, I read the block once into a `TCarTimerStatus` with `RecordFromPrefix`. The rows then come from `FDirInfo[2 * d + part]`, which is the same 4-byte item the old offset pointed to. Enable, Normal and State go through `GetByte0Bits` using the start×256+width encoding: 1, 257 and 516 stand for bit 0 width 1, bit 1 width 1, and bit 2 width 4, which match the old masks. `LampColor`, `RemainTime` and `RSSI` replace offsets +1, +2 and +3; I need to confirm that the record's field order matches those offsets. The empty or all-zero check stays, so such blocks still produce label-only rows. The same move toward records is happening in the extended-command and network code.

Tests should compare both functions against fixed byte blocks decoded the old way. The conflict map needs most-significant-bit-first lamp order, diagonal exclusion, type-dependent hiding and a truncated block. The status table needs distinct values in every sub-field of both the straight and left-turn halves.